Compact, the operation that rewrites and analyzes every table in a plant's schema, cannot be run by the level-C administrator role today. The server only makes and grants the level-setting function, the lock functions and the amcheck index checks that Repair uses. We want set-up to make a server-side compaction routine in the plant's schema, let only the level-C role call it, and report that step in the list of what set-up did. The administrator can then run Compact without needing owner rights.

Right now ServerRoles::setUp replaces the protection triggers, runs setLevelFunction for the plant schema, and then hands out ownership, closes the schema to others and grants each level. grantLevelC gives the level-C role EXECUTE on the exclusive lock function and on kelvara_set_level(text, text), and installs amcheck so that role can run bt_index_check. It returns readable lines describing each of these steps. Nothing in this flow creates or grants a function for compaction, so Compact has no server-side entry point that a non-owner role may call.

The plan is to keep the SQL in its own ServerCompaction unit, which probably needs to be written alongside this, and follow the same pattern as ServerLocks: a function() that returns the name and a createStatement(schema) that returns the CREATE statement. setUp runs that statement next to setLevelFunction, so it is rebuilt each time set-up runs, the same way "the functions as this version makes them" are rebuilt. It has to run before giveToOwner and closeToOthers so those two apply to it as they do to the other functions. grantLevelC then grants EXECUTE on schema.name() to levelC and adds a line to the returned list saying what the function does and that only levelC may call it. The grant only names this role, so other levels do not get it, as with kelvara_set_level. I still need to check how closeToOthers treats the functions in the schema.

One edge case is that the function takes no arguments, so the grant's signature is "()", and it must match what createStatement declares. A test should run setUp on a fresh plant and check that the function exists in the schema, that the level-C role can execute it and a lower level cannot, and that running set-up again succeeds. It should also check that the report includes the new line.